The test sources for frame revision, ILDA reading, saving and C-table export do not follow one consistent layout. Braced initializer lists have spaces inside the braces in some places and not in others. Several assignments are crammed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. These files should be brought in line with the project's formatting rules. The change must be layout only: no test data, assertion or behaviour may change.

Right now the revise-frame tests build their vertices with a helper `vtx` that sets eight fields in one line of semicolon-separated assignments. Initializer lists are written with inner padding, as in `frameOf({ start, c0, ... })`. A few calls, such as the `QTest::ignoreMessage` in `capAt65535` and the `thinning_dwell` data row, are wrapped by hand in ways no tool would produce. The sibling test files share the same habits, for example the `toString` specialisation with `template<>` on its own line and long `IldaBuilder()` chains kept on one line. None of this is wrong at runtime. The problem is only that automatic formatting, probably clang-format with the project's configuration, would rewrite all of these on the next edit, and that churn would land in unrelated changes.

The cleanest fix is to run the formatter over the affected test files in one pass and commit nothing else. I could fix the obvious spots by hand, but then I would be guessing at the rules, and the next formatter run would disagree with me on details. Examples are how it breaks `QTest::newRow(...) << "a" << "b"` after a string literal, or how it column-aligns the eight-element vector in the thinning test. Taking the tool's output as-is keeps the files stable under later runs.

The result should look like this. Braced lists lose their inner spaces. The `vtx` helpers put one assignment per line. The chained `.arg(...)` calls in `toString` go one per line. Long expressions break after `=` or after the opening parenthesis so they fit the column limit. Short hand-wrapped calls, like the `ignoreMessage` in `capAt65535`, get pulled back onto a single line when they fit. Some `newRow` streams now split across lines in a slightly odd way. That is the formatter's choice and I leave it alone rather than fight it.

The edge cases are about meaning, not layout. String literals must stay byte-identical. That includes the expected C-table text and the escaped header-error messages, because tests compare them exactly. Comments such as "stale frames are replaced" must stay attached to their statements. Splitting the semicolon chains in `vtx` is safe because the fields are independent. The order of assignments stays the same, including `colorIndex = 7` and `z = 3` in the revise helper. Data rows must keep the same values and column order, so `QFETCH` still lines up.

Other test files with the same style drift should be formatted in the same pass, so the repository does not end up half-converted. I should check whether any non-test sources were left out on purpose. Whether the formatter configuration itself needs adjusting also still needs a look, since I am relying on whatever it currently specifies.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole suite builds and passes exactly as before, with the same data rows and the same compared messages. It also matters that running the formatter again over these files is a no-op, so the layout does not keep shifting.